The hidden utility window that delivers timer ticks is built directly on Qt. It derives from a Qt object, starts and kills Qt timers itself, and reads Qt timer events. That ties this part of the toolkit to Qt when the rest of the toolkit is moving behind a platform layer. Timers should behave exactly as before: setting, re-setting, killing and querying by our own id, WM_TIMER ticks carrying that id, and exceptions in a tick handled the usual way. The toolkit side should hold no Qt code. Freeing a window must never leave a tick aimed at it.

Right now TUtilityWindow is a QObject. SetTimer calls startTimer on it, keeps a map from our timer id to Qt's id, and timerEvent scans that map to find which of our ids fired. It then builds a TMessage with WM_TIMER and the id in WParam, and calls the method, wrapped in Application->Guard when an application exists. KillTimer and TimerActive work on the same map from the free functions. Everything here reaches into Qt: QObject, QTimerEvent, startTimer and killTimer. The other toolkit sources are dropping their Qt includes in favour of a platform object, so this file is one of the last holdouts.

The platform layer already offers StartTimer and StopTimer against a message client. Its Qt implementation keeps the timers on a single QObject and maps Qt's timer number to a client and id. A tick looks its timer up by number, builds the WM_TIMER message, and hands it to the client's PlatformMessage. So I make TUtilityWindow privately a TMessageClient and keep only our id to platform timer map. The timer bookkeeping moves into the class as SetTimer, KillTimer and TimerActive, and the free functions become thin null-checking forwards. The gTimersFail switch stays in the free SetTimer. I could have kept the window a QObject and merely hidden it behind the header, but that leaves the Qt dependency in toolkit code, which is the thing I want gone.

Lifetime is the edge that changes. Before, destroying the QObject dropped its Qt timers with it. Now the timers live on the platform's object, which outlives any window, so the destructor has to stop every timer it still holds. Otherwise a later tick would reach a client that no longer exists. Killing a timer from inside its own tick is fine. The platform copies the entry before dispatching and erases it on stop, so no further tick finds it. SetTimer still kills an existing timer with the same id first, and it reports failure when the platform returns 0.

Exception handling moves from Application->Guard, with its nullptr check, to GuardedCall. I need to confirm that GuardedCall still calls the method when there is no Application yet, as the old direct call did. The include paths also change to the toolkit/ prefix, and the window needs the Platform header.

A test should check that a set timer delivers WM_TIMER with our id in WParam, and that calling SetTimer again with the same id leaves exactly one active timer. It should check that TimerActive tracks set and kill, and that killing from inside the handler stops further ticks. Finally, deallocating a window that still has active timers must produce no tick afterwards, and simulated timer failure must make SetTimer return false.